Several database-backed test fixtures repeat the same setup. Each one opens a TfrmData on the test database, swaps it into the global frmData, and then restores and closes it in TearDown. The user-window tests should stop carrying this duplicated plumbing. That makes the fixtures shorter and keeps the swap-and-restore logic in a single place.

Today UserWindowsTest derives from test::SchemaDbTest. In SetUp it calls setConnection(database->connect()) on its own TfrmData data_, stores the old frmData in previous_, and points frmData at data_. TearDown undoes those steps in reverse order and then resets SysParas and the permission cache. PermissionTest has the same boilerplate. A shared fixture, test::DataModuleDbTest, now owns the data module and handles the swap, so I can derive from it and drop data_ and previous_. I'm not adding a helper inside this file, because that would only copy the pattern one more time.

Ordering matters. SetUp must call the base first so frmData is live before actAs(kAdmin). TearDown still resets SysParas and calls InvalidatePermissions before DataModuleDbTest::TearDown, which probably restores frmData and closes the module. Nothing else here refers to data_, so unlike PermissionTest, which now uses the base's data, no test bodies need renaming. The existing tests should pass unchanged, and that is the check.